The output panel has no way to set the serial number that the first data row gets. A fixed text containing {#} (or {#:0000} for zero-padding) always starts counting from the default. Users need to type a starting number in the output panel. The canvas should follow it, and each edit should be a single undo step.

Today the output panel covers format, colour space, quality, transparency, PNG-8 palette, folder and the two file-name columns. Each of these writes into OutputSettings through setOutput, and refreshFromDocument pushes the values back. The document probably already holds a serialStart value that {#} reads, but nothing in the UI can change it. So I am adding a spin box to the header, with an accessor, serialStartBox, for tests and a slot, serialStartChanged. It goes on a new row under the file-name boxes, which means the panel has to grow taller. The range comes from kMinSerialStart and kMaxSerialStart. Where those constants live still needs a look.

I don't want each keystroke to create its own undo entry, so the slot opens beginStep with a merge key ("field:serialStart"), and editingFinished calls endMerging. When refreshing from the document, the update has to go through a QSignalBlocker so that undo does not write back into the settings. The test types 41 into the spin box, with a fixed text "{名}{#:0000}", and checks that the canvas matches "{名}0041". It then checks that a single Undo restores serialStart to 1 in both the document and the box.